The source formatting has drifted. Some long statements are wrapped by hand and others run past the line width. Switch case labels sometimes share a line with their return. Include blocks are not in a consistent order. Every edit therefore tends to bring unrelated whitespace churn, and reviews are harder to read.

I want the code, including the start-up tests, to follow one mechanical layout everywhere. Behaviour and test expectations must not change.

In the start-up tests, wrapping follows no rule. The expected "No database was found in %1…" prompt is split across three lines even though a two-line layout fits. The `sqlite_master` table-count query sits on a single line that runs past the width the rest of the code keeps to. The "Another copy of ORVO Lab…" refusal string is broken after the `=` although it fits on one line. Other files show the same pattern. A `ReadCredentialFile` call is wrapped after `=`. Case labels are written as one-liners. `<algorithm>` sits between the Qt headers. Each of these is a matter of taste, and none of them is consistent.

Rather than fix lines by hand, I apply one formatter configuration across the project and accept its output wholesale. That means a fixed column limit, case bodies on their own lines, one element per line in braced table lists that do not fit, and includes sorted within each block. Hand-tuning only the worst offenders would leave the next editor to reintroduce the drift. Whatever the tool decides, including layouts that look slightly odd, such as continuation indentation under `EXPECT_EQ`, stays as it is, so the format can be checked mechanically.

The main risk is a semantic edit slipping in. String literals, query text and arguments must stay byte-for-byte identical, and include reordering must not change anything that depends on header order; the reordered headers still need a look to confirm this. The check is that the existing tests still pass with the same expectations, for example the 23-table count and the two prompt texts. It is probably also worth having the build or CI verify that running the formatter produces no changes.